In the test helpers, two declarations cram several statements or members onto one long line: the fake UI's `BeginWait` body and the `FailingFileSystem::Call` enum. That is harder to read and diff, and probably breaks the project's formatting rules. The wanted outcome is formatting-only, with behaviour unchanged.

Right now the test UI double's `BeginWait` does two increments, `m_waitDepth` and `m_waits`, in a one-line inline body. `FailingFileSystem` declares its `Call` enumerators, from `MakeFolderCall` through `SameDeviceCall`, on one long line. Neither is wrong, but a single-line body with two statements hides the second side effect. The long enum line also means that adding a new failing call later touches the whole line instead of appending one. I want each statement and each enumerator on its own line, which matches what a formatter would probably produce for these widths.

I leave `EndWait`, `Answer` and `Fail` as one-liners. They hold a single statement and read fine. The order of the enumerators stays exactly the same, so any code that depends on their values is unaffected, and nothing else needs to change. No new test is needed because behaviour is identical. The existing tests that count waits and inject failures should simply keep passing.